The bit-for-bit test of wvfast only exercises the two-at-a-time AVX butterflies on machines that have AVX, so the one-at-a-time path goes untested there. Tests need a way to force the scalar butterflies on any processor and check that both give identical results.

Today butterfly_stage takes the wide path whenever WAVESPEC_WIDE_BUTTERFLIES is compiled in, kmax is at least 2 and has_wide_registers() reports AVX. Nothing outside can steer that choice. On an AVX machine the test that compares wvfast with reference_transform from n = 1 up to 32768 therefore covers only wide_groups for every stage past the first, and the scalar loop is never checked there. I add a file-level flag that is on by default and is exposed through a small setter declared in the header. butterfly_stage tests it before has_wide_registers(). I prefer this to an environment variable or a compile-time switch because the test can flip it in-process and run both paths in one binary.

The flag is a plain global that is not atomic. It is meant for tests, so setting it while transforms run on other threads is not supported, and the header comment says only that tests turn it off. The test loops over wide true and false, adds wide to the failure message, and restores true afterwards so later tests see the default. If ASSERT_EQ fails mid-loop the restore is skipped, which I accept.